The generated global settings file currently holds the code's raw defaults. One of those is a pass loft angle of 20, which the game reads as radians, so every pass gets lobbed. Each level's settings file is not generated at all.

The asset tool should write every settings file the game reads with shipped values: the global settings with a sensible loft, and each level's ball and lighting settings. All of these should be written next to the match and penalty settings. That way, the default data plays correctly and can be checked and benchmarked as a whole.

Right now this pitch-volume generator also writes `global/global.txt`. `WriteGlobalSettings` builds a default-constructed `GameSettings`, wraps it in a "global" cast and writes it through `WriteCastFile`. It is registered as its own generator, "settings.global". Nothing tunes the object first, so the file gets whatever the code defaults to, including the loft default of 20. That file belongs with the other settings files, which are written from their objects after shipped values are applied. The settings writer is taking over `global/global.txt` with a `ShipGameSettings` step, plus each level's settings. So this file should drop `WriteGlobalSettings` and the `kGlobal` registrar, leaving only `world.pitchvolumes`. Keeping both would have two generators writing the same path, and the last to run would decide which values ship. The `GameSettings` include goes, and so does `<cstdio>`, which nothing left here seems to need. The header comment should then describe only the pitch volumes.

I also rename the local `path` in `WritePitchVolumes` to `file`. It is a relative name that `context.Path` resolves, matching how the settings writer names its argument; behaviour is unchanged. Anything that asks for the "settings.global" generator by name, such as scripts or docs, still needs a look, since that name disappears. A test should pin down that `global/global.txt` is written exactly once, by the settings generator. It should also check that the file carries the shipped loft rather than 20, and that the pitch-volume generator still writes each level's `objects.txt`.